The popover's drop shadow depends on a blurred rounded-rectangle image. That image is registered with the artwork registry the first time a popover is built, then stretched by its caps under every popover. This ties each popover to a global image cache and a side effect in the constructor, and the stretched bitmap is only as good as its fixed rendering. I want the shadow drawn directly as vector shapes each time the popover draws. It should look like the same soft fall-off, stay cheap enough to draw every frame, and not need any artwork registered.

Today the constructor calls registerShadowImage. The first time, that registers a square image of side 2·(shadowReach + cornerRadius) + 1, filled by a navy rounded rectangle with a Core-Graphics-style blurred shadow (blur 16, alpha 0.55). drawRect then draws that image with stretchableImage(cap, cap), cap being shadowReach + cornerRadius, into the body rect outset by shadowReach and dropped by shadowDrop. After that it fills the outline solid navy before clipping to the same outline for the gradient. The comment says why it is done this way: blurring the whole popover area each draw costs more than a frame. The price is a dependency on Artwork, a global registration, integer-rounded caps and a fixed bitmap scaled to whatever size the popover has.

I want to keep the "don't blur the whole area" rule and still drop the image. A blurred edge's alpha at distance d is the tail of a Gaussian, 0.5·erfc(d / (σ√2)). So I can approximate the shadow with a dozen concentric rounded-rectangle strokes. Each ring has width shadowReach / shadowRings and is centred at (ring + 0.5)·step. Its corner radius is cornerRadius + distance, so the corners stay concentric with the body. Its colour is black at shadowOpacity times that coverage. With σ = 8 and reach 24 the last ring sits close to three deviations out, where coverage is already small. Because the line width equals the step, neighbouring rings abut without gaps or double-painted overlaps. Stroking a dozen paths costs about as much as the outline itself. I wrap the loop in saveGState/restoreGState so the line width and stroke colour don't leak into the body drawing.

The separate solid navy fill before the gradient looks redundant as long as the gradient, clipped to the full outline, covers every pixel of it, arrow included. The old image painted navy under the body too, but the new rings only paint outside the body's edge, so I need that full coverage to keep the popover opaque. It is worth confirming visually that nothing shows through at the arrow. The rings follow the body rect only, not the arrow, which is the same footprint the image covered. Because the rings drop by shadowDrop, the innermost ones along the top edge land under the body and get painted over, as the old image's top edge did.

With the Artwork include gone, I should search the project for any other use of the "popover-shadow" name. A test should render a popover and check three things. Shadow alpha falls off monotonically moving away from the body edge. Nothing is painted beyond shadowReach (plus the drop). The body's interior, arrow included, is fully opaque. Constructing a popover should also no longer register any image.